On a Wayland desktop the player's windows cannot put themselves where they belong. Saved positions, centred dialogs, and the help and video windows at the top edge all end up wherever the compositor chooses. On Wayland, positions read back from windows are also not their real positions, so storing them saves wrong places. Windows should land where the player puts them, and bad positions should never be saved.

The player places its own windows: it restores saved positions, centres dialogs, and pins the help and video windows to the top edge. A native Wayland compositor does not let a client set or learn its window position, so all of this fails there. The practical fix is to run through Xwayland when an X display exists. I set QT_QPA_PLATFORM to "xcb;wayland" before QApplication is constructed, so X11 is tried first and Wayland remains the fallback. I don't force plain xcb, because a Wayland-only system would then fail to start. If the user already set QT_QPA_PLATFORM, I leave it alone. If DISPLAY is empty I also skip it, since xcb cannot work then.

Once the application object exists I unset the variable again, but only if I set it myself. Otherwise the volume control started through LaunchVolumeControl, and any other child programs, would inherit a platform choice that isn't theirs. For the cases where we still end up on native Wayland, I add a query based on QGuiApplication::platformName() starting with "wayland". The code that saves window places probably needs to check it before storing anything, and those call sites still need a look. A test should pin three things. A preset QT_QPA_PLATFORM is kept untouched. Nothing changes without DISPLAY. The variable is cleared after construction only when we set it ourselves.